The administration window cannot set, for a host, how many failed checks in a row must pass before it is announced down; today one miss raises an alarm. There is also no way to open planned-maintenance windows from it, so hosts under scheduled work still trigger alarms.

The host frame in the admin window currently offers only the parent ("Зависит от...") button beside the host fields. A single unanswered check counts as a failure, and nothing in the window lets an operator change that or mark planned work. I am adding two buttons under the parent one. The first shows the current confirmation count in its caption and is enabled only while a host is selected. When no host is selected it reverts to showing 1. The second opens a maintenance window, which I hold in a QPointer so a second click can probably reuse it instead of stacking copies. The confirm dialog is a window-modal QInputDialog with WA_DeleteOnClose, like the parent chooser, so monitoring keeps running. Its range is bounded by kConfirmMin and kConfirmMax.

Because the dialog outlives the click, the user may pick a different host while it is open. So I store the host and count that saveConfirm writes in m_confirmTo, a pair of host id and count, rather than rereading txtID when the dialog returns. I also add the forward declaration for the maintenance window and include <utility>. Tests should check three things. The caption must follow the stored value when the selection changes. The button must disable when the ID is cleared. A save must land on the host that was selected when the dialog opened.